The killed-rotation test's "other lines" case uses a much shorter foreign log than the moved one, so it can only show that a size mismatch is noticed. A rotation that trusts size alone would still pass. The case should prove that only content matching the moved log counts as the same rotation.

Right now NextRotationFinishesKilledOnes builds the moved log from sampleLog(300) and the foreign one, other, from sampleLog(20). Whichever leftover states use other, including probably the otherLines case, the two files differ in length right away. That means the test passes whether the next rotation compares bytes or only checks size. That is the gap: a size check is the cheap shortcut an implementation would likely take first, and a shorter foreign file cannot catch it.

I want other to match lines exactly in byte count and differ in content. So I copy lines and overwrite its middle character with '#'. Probably no byte in the sample log is already '#'. Even if the middle byte is a newline, the content still differs. A fresh sampleLog of another length cannot meet both conditions. The table of Left cases and their expectations stays the same. The test should still require that a same-sized file with different bytes is not treated as the moved log's remains.